In the formula edit dialog, the name box, description box, the drawk control and every button sit on one crowded top row. The formula description box ends up too narrow to show a normal title, and it gets worse as the window shrinks. The two code editing areas also show a horizontal scroll bar even when no line is wider than the area. I want the boxes to have enough room for a readable title, with the buttons still easy to reach. I want the horizontal scroll bar to appear only when a line really overflows.

Right now BuildLayout puts everything into one QHBoxLayout named top. That row holds the "公式名称:" label with NameBox at stretch 2, the "公式描述:" label with TitleBox at stretch 3, then drawk. After those come the seven tool buttons (UpperButton through ApplyButton), a fixed 16-pixel gap, and OkButton and CancelButton. The buttons take their size-hint widths first, so the stretchable edit boxes only split what is left. TitleBox is the one that suffers, and it is the box that needs the room.

I'll split the row in two rather than fiddle with stretch factors on the single row. Raising TitleBox's stretch alone won't help, because the buttons' minimum widths still eat the space. The first row keeps the labels, NameBox, TitleBox and drawk. I'll raise TitleBox's stretch to 5 against NameBox's 2 so the description gets most of the width, and put 8-pixel spacings between the groups. The second row holds the tool buttons, then a stretch, then OK and Cancel. That pushes OK and Cancel to the right edge instead of leaving them behind a fixed gap. The outer QVBoxLayout then adds both rows above middle and status. The contents margins and the stretch on middle stay as they are.

For the scroll bar, SetUpTextArea configures each QsciScintilla. Scintilla's default scroll width is a fixed value, so the horizontal bar can appear on short content regardless of the area's size. I'll set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. The width then grows to fit the longest line Scintilla has drawn, and the bar appears only when something actually overflows. One caveat: tracking only grows the width and does not shrink it when long lines are deleted. That seems acceptable here.

To check it, I'll confirm that TitleBox is clearly wider than NameBox at the dialog's usual size. The buttons should sit on their own row, with OK and Cancel aligned to the right. An editor holding only short lines should show no horizontal bar, and a line longer than the visible width should bring it up. Lookups by objectName such as OkButton and Memo1 don't depend on the layout, so nothing else should need changing.